Several sources around contact photos do not match the project's clang-format style. Some lines run past the configured column limit, among them the CreateFileW call in OpenPhotoFile and the directory check in GetContactPhotoFolder. Other calls are split across two lines when they would fit on one. The contact-photo test file also has its include order and stream-continuation alignment out of step with the formatter, and a trailing comment in the component class is misaligned. Please bring these files in line with the formatter so that running it again changes nothing and future diffs carry no whitespace noise. Behaviour must not change.

In its current state the contact-photo source mixes two styles. OpenPhotoFile puts the whole CreateFileW call on one line that runs past the column limit. GetContactPhotoFolder does the same with the GetFileAttributesW test and its CreateDirectoryW body. In ContactPhotos::Show it is the other way round: the DecodeImage and Compose calls are broken after a few arguments, although each call fits on one continuation line once it starts on the line after the assignment. None of this affects what the code does. It only means the file is not what the formatter would produce, so every later edit near these lines picks up unrelated reflows.

I will run the project's clang-format rather than wrap lines by hand. That way the output is exactly what the tool emits, and a second run is a no-op. The unbraced if in GetContactPhotoFolder needs a quick look: its body moves to its own indented line, but it stays a single statement under the condition, so nothing changes in control flow.

The same pass touches the neighbours. The trailing comment on contactPhotos in the Component class gets realigned. In the test file the SCOPED_TRACE continuations are re-indented and the brace tables are reflowed. The test file also has text/ContactPhotos.h moved from the top into the sorted project-header group. That loses the habit of including the tested header first, which is how a missing include in that header would show up. I think that is acceptable here, since the header is probably included first by its own source file anyway, though I should check. There is no behaviour to pin down with a new test. The existing FitPhoto and ContactPhotosTest cases should still pass, and the real check is that the formatter reports no differences on these files afterwards.